Message boxes are owned by whatever window is active when they appear. If another program has focus, the box does not block the dialog it reports on, and the user can keep working in that dialog past the warning. The dialog a box speaks for should be able to own it.

Right now ShowMessageBox first logs through LogUnattendedBox, then builds the style from the BoxIcon and calls MessageBoxA with GetActiveWindow() as the owner. When the user has switched to another application, that call returns no window of ours, so the box gets no owner. Our own dialog stays usable behind the box.

I'll let callers register an owner through a setter that takes a void*, so the shared header stays free of windows.h and Linux can ignore it. On Windows the owner is kept in a file-local std::atomic<HWND>, because setting it and reading it may happen on different threads. When it is null, the box falls back to GetActiveWindow(), as it does today. Passing nullptr clears the owner. Callers still need to be wired up: set the owner when the dialog is created and clear it before the window is destroyed, so the stored handle never goes stale. A test should check that a box shown after the owner is set has that window as its owner, and that after clearing it falls back to the active window.